When a unit on the line stops answering, the live log loses seconds. Each read waits for a reply that never comes, the wait runs past the end of the log interval, and those intervals get no record at all. The log then shows holes exactly when something went wrong. Every interval during a silence should still get its own record, with the values that were read and "<Exception>" for those that could not be. A single missed reply should still cost only the values of that pass, with no lasting gap in the log.

Today LogLiveDisplaySample marks a record due once WholeSecondsSince(gLastLogTime) reaches gLogInterval. It then writes one workbook record and one text record, both stamped with NowTimeText(). When a pass includes the reply wait of a silent unit, several interval ends can go by before the sample runs. It still writes only one record, at the current time, and the seconds in between never appear. The cause is that a record is tied to a finished pass, and a pass can last longer than one interval.

A separate timer that writes records on schedule would not help, because there would be no fresh values to put in them. So when a record is due I work out which interval ends have passed since the last record. They are counted in whole seconds, with a step of ceil(gLogInterval) and never less than 1. I write one record for each of them, stamped that many seconds back from now and filled with what the reads returned, then the record for now. A long hole, such as the clock being set or the program being held, should not be filled with values read after it. So if more than four intervals were overrun (kMostOverrunIntervals), I fill none. WriteWorkbookRecord and WriteTextRecord therefore have to take the time text. WriteTextRecord also needs to return false when it could not write, for example because Stop ended the log during the wait or the restart failed, so that the loop stops instead of trying again for each interval. The declarations in the class change with them.

This changes what the existing OneMissedReplyCostsOnlyThatPassesValues test can expect. One missed reply can now leave two failed records: the record for that pass, and the record for the interval its wait ran past. The test should allow at most two, and when there are two they must be one second apart. The check that there is no gap longer than 2 seconds, no notice, and that unit 1 still answers stays as it is.

A new test should cover a silence that lasts many seconds, in two cases: the only unit silent, and the second of three units silent. Across the records from first to last, no whole second may be missing, and any failure message should list the missing times and the whole log. In each record the silent unit must never show its last good values. The test checks that exceptions are at most 2, and that the count of the good reading "998.25" equals the number of units minus exceptions/2. Between cases the test stops logging, closes the port, calls ForgetSilence, removes the file and clears the dialogs.